Newly created Corvella databases carry no record of which schema version they were built with. Files made today are indistinguishable from older ones, so later opens cannot tell whether a file needs upgrading or was written by a newer program that this one should refuse. A freshly created file should be stamped as already current, matching the state every migration leaves a file in. The way the creation code opens and tears down its SQLite connection should also match the rest of the data layer instead of being hand-rolled.

Today createDatabase builds a temporary file next to the target. It draws a second number from createCounter to name a QSqlDatabase connection, which it adds with addDatabase("QSQLITE"). It points that connection at the temp path, opens it, runs the schema statements and optional reference rows inside BEGIN/COMMIT, and then closes the connection and calls removeDatabase by hand. Nothing ever writes PRAGMA user_version, so a new file reads as version zero. Now that the check in isCorvellaDatabase compares a file's version against what the program knows, an unstamped new file would look like it needs every migration.

I'll switch to the shared Connection class with DbAccess::Create, the same pattern used for chart, reference and check opens. An open failure returns a DbError whose description becomes `problem`. The connection's lifetime then ends at the closing brace, so the manual close and removeDatabase go away. For the stamp, I'll add PRAGMA user_version = currentSchemaVersion through the existing run lambda, right after the schema statements and inside the same transaction. If it fails, `problem` is set and the temp file is removed, exactly like a failed CREATE.

The include lines for Connection.h and Schema.h have to come in. I still need to check that run skips its work once `problem` is non-empty, as it probably does. A test should create a database and confirm that schemaVersion reads currentSchemaVersion, and that the new file passes isCorvellaDatabase. It should also confirm that a failed open still leaves no temp file behind.